The service-work tests check the log file, the applied frequencies, the sleeps and that the library is released. They never check what the service reports to the Windows event log. A start, a step, a refused press or a stop could carry the wrong message, severity or inserts, or an extra event could appear, and every test would still pass. Each test should state the exact, ordered events it expects, including type and insert strings. That covers the start-up failures, unknown-frequency starts and the cross-process press test where repeats beyond the per-window limit are counted. Any event left unchecked should fail the test.

Today each test in this file drives the work loop against the board and clock simulators. It then asserts on ReadLogBytes, AppliedHzAfter, VirtualSleeps, PendingLatches and LibraryReleased. RecordEvent already captures every report into ReportedEvents, but nothing here reads it. The event tests elsewhere probed it loosely, by looking up one event by shown ID or comparing ReportedEventIds. A lookup by ID misses duplicates, ordering and severity. So I want one shared ExpectEvents that compares the whole run of unclaimed reports, each described as ID, type and inserts, against an ordered expectation. I also want reports nobody claimed to be flagged. kInfo, kWarning and kError move out of the event test file into shared test support so every test file can use them.

Because unclaimed reports will probably fail the test once the shared support checks them, every test in this file has to claim its events. Otherwise the new check breaks them. The poll tests are straightforward. Started at 100.000, then the steps with from, to and direction, then Stopped at the final frequency. In the stop-after-acknowledgement test, the step down and the step back up are both reported before the stop.

The stop-before-the-loop case starts on board variant 1 with default settings. So I write its started event out in full ("1", "100.000", "0", "0", "off", "none") rather than through the StartedEvent helper, and follow it with a stop at 100.000. In the unregistered-controller case, the start reports 0.000 followed by a start-frequency-unknown warning with no inserts. The ignored press gives a press-frequency-unknown warning with "up", and the stop is at 0.000.

The unidentified-board cases run in a loop that calls SetUp each time, so each case carries its own expected event. I pass the case name as the label so a failure says which one. An unknown part number gives EVENT_START_UNKNOWN_BOARD as an error, with the part number and exit code "3". A missing record and a record that cannot be mapped both give EVENT_START_NO_BOARD_RECORD with only "3". Telling those two apart is not the event's job.

The cross-process test is the subtle one. Its sleeps are real, so the virtual event clock never advances and every step falls into one rate window. Only the first kRepeatsReported steps are reported individually. Each has its from value (kStartMhz for the first, otherwise the previous logged value), its to value and a direction taken from ackedUp. I format the frequencies with snprintf at "%.3f" to match the log, which needs cstdio, and use std::min from algorithm to bound the count. If more steps were logged than were reported, one EVENT_REPEATS_LEFT_OUT informational event follows. It carries the leftover count, "300" (probably the shown ID of the step event) and "0", whose meaning still needs a look. The stop reports the last logged frequency, or kStartMhz when nothing was logged, and that edge case must be covered.

What the tests should pin down is the exact sequence of ID, severity and inserts per scenario, with nothing extra. A step the service reports twice, a warning downgraded to information, or a repeat that escapes counting should each fail the test.